When summary statistics are entered on a small screen, the worksheet window cannot grow tall or wide enough for the summary grids, so they end up cramped in too little space. The grids should keep the size they need. Where the window is smaller than the worksheet, the whole page should scroll instead.

Today every control of TfrmTemplate that is not inside a panel is parented directly to the window and placed by fixed geometry. This includes DescripFld_, Panel3_, Panel1_, grdData_, the column-head labels and lblItems_. SizeSummaryPanel and GrowForSummary try to enlarge the window for the summary panel. Where the screen lacks room, nothing makes up the difference, and the grids are squeezed. I want the window's only child to be a frameless, widget-resizable QScrollArea, page_, holding a content_ widget. All the controls move onto content_, so the page scrolls as one. I prefer this to giving each grid its own scroll box, because nested scrolling in small boxes is awkward to use. page_ takes no focus, so tab order is not disturbed.

A new FitSummaryArea gives the grids their full size on content_. It can only measure once the summary box is laid out, so a summarySettling_ flag defers the fit until that has happened. I probably need to check every place that measures or positions against `this`, since those should now go through content_. A test should pin down that on a small screen the grids keep their full size and page_ scrolls.